The player reaches everything platform-specific through one all-in-one platform object. That couples windowing, files, sound and media, so a fake or a port has to supply all of them as one class. The player should instead reach each concern through its own narrower interface, installed together at startup or by a test.

Right now this file owns a file-local pointer `installed`, plus `os()`, which dereferences it, and `installPlatform(Platform*)`, which sets it. `requestEnd` posts its quit through `os().postQuitMessage`. The header declares both functions and says the entry point or a test installs the platform before anything else runs. Elsewhere, the fake already wants to be separate Windowing, Files, Sound and Media bases. WinMain and the dialogs test fixture want to hand over `platform.seam()`, while the fake's fixture wants to install a brace-list of four pointers; both fixtures install `{}` to clear it. So `installPlatform` has to take that grouping, and the single `os()` accessor goes away.

I'm taking the installed pointer and both functions out of here, so they probably live beside the new seam type. `requestEnd` should then call `windows().postQuitMessage(exitCodeFor(0))`. Every other `os()` caller needs a look too, and each one has to move to the accessor for its own concern. A test should check that `requestEnd` posts exactly one quit with `exitCodeFor(0)` through the windowing fake. It should also check that the fixture's teardown, by installing `{}`, leaves nothing installed.